The screen-capture catalogue covers the loading screen, help and mark-up pages, the match panel, the members list and its boxes, and the fishing session's screens. It has no entry for two things the game now shows: the box that tells the player a save failed, and the tackle screen that opens from the menu. A layout change could break either one without anyone noticing. I want both captured in the DOS and the Windows editions. The save box should be captured with its longest possible message, so that overflow and wrapping show up. The catalogue's header comment should list them too.

The catalogue builds its list in landed_screens(). Each entry pairs a name with a lambda that draws a screen. An entry can carry a lib::Edition. Boxes that belong over the members list use over_members_list(), which draws members_list() and then hands the box to shown_while_waiting(). Modal screens are drawn through shown_while_waiting() directly. The file comment at the top lists every screen the catalogue covers. It names the finish question and has nothing for a save failure or the tackle screen, even though the program now shows both.

For the save-failure box, the useful capture is the worst case. The message should carry the longest file name the game saves and the longest reason it can give. I'll put that in a small helper, save_failure_box_at_its_longest(), next to over_members_list(). The helper calls save_failure_box_show() with one fixed string. That string names members/members.dat.bad, gives the damaged-file reason, and ends with the note that the earlier file is kept. I believe that is the longest the save code can produce, but I still need to confirm it against the save code's real file names and reasons. If a longer combination exists, the capture would miss the case it is meant to catch. In the running program the box sits over whatever screen is up. The members list is a plausible backdrop, and it matches the other member boxes. I'll add two entries, the default edition and lib::Edition::Windows, because the two editions probably frame boxes differently.

The tackle screen is a full screen that the menu opens with tacklebox_show(1). A loop over Dos and Windows will push one entry per edition, adding " (Windows)" to the name the same way the other doubled entries do. Each entry calls tacklebox_show(1) inside shown_while_waiting() so the capture happens while the screen waits for input. The catalogue also needs the headers frontend/save_failure_box.h and frontend/tackle_screen.h, and the header comment needs both screens added.

Each new entry should produce a stable image. The long message should wrap inside its box and not be clipped. The tackle screen should look the same on every run in each edition. Every new name should be unique, so the loop must not give the DOS entry the same name as the Windows one.